The help text doesn't say how to read standard input or what an error line looks like. Users can't tell that "-" means stdin, that it's reported as <stdin>, or how to read the FILE:LINE:COLUMN output. Document both in the --help text.

Right now the help branch of parseArguments prints usageText and then a short description. That description says paragraphs come from the files or standard input, using the rule packages under $BRAND_BASE_DIR/share/lexivor. It never says that "-" selects standard input, or that errors from it are labelled <stdin>. It also never describes the plain-text error line, although it does explain --json. I'll fold these facts into the existing sentence and add a one-line format sketch: FILE:LINE:COLUMN: message [rule] -> suggestions. That keeps the text short. I'll still check that this matches what the non-JSON reporter actually prints and how it names stdin, so the help isn't wrong.

The wording is the only change. Options, the language line, --json and the exit-status line all stay as they are. A test should confirm that --help followed by a missing file starts stdout with usage plus a newline, writes nothing to stderr and exits 0. That proves help short-circuits checking and doesn't hit the trouble path.